When a tab is imported, four-line staffs that hold strings 1 to 4 of a banjo are now read with the 5th string not played. Sometimes the tuning is inferred from note labels that cover only strings 1 to 4. Neither case is mentioned in the import notice. The notice should say both, so the user knows the 5th string was never read from the tab and, when it applies, that its tuning was assumed.

ImportNotice builds its sentences from a TabReading. Today it reports the tuning the tab names and then the counts of changed or dropped marks. The reader now fills in two new fields. `fourLineStaffs` counts staffs of strings 1 to 4 read with string 5 not played. `fifthStringGuessed` is set when the tuning comes from labels on strings 1 to 4 only, and in that case the reader chooses the 5th string's note itself. Both must be surfaced here, or the user sees an unplayed drone string and an assumed tuning with no explanation.

I place both sentences after the tuning sentence and before the mark counts, because they belong with the tuning and staff layout. I use Counted for staff versus staffs. The guessed-tuning sentence is only useful when there is a `tuningCode` to name, and only when `keptTuning` is empty. If the song keeps its own tuning, the earlier sentence already says so, and naming the assumed tuning would only confuse.

Tests should check three things. A single four-line staff gives the singular wording. Labelled four-line staffs with no kept tuning produce the "assumed" sentence. When a tuning is kept, that sentence is absent.